In the rule-expression evaluator, the operator dispatch compares opcodes against bare numbers such as 1, 5 and 9. Only the return opcode has a name. This makes the evaluator hard to read and easy to get out of step with the operator definitions. Please use the named operator constants throughout, with no change to how any expression evaluates.

Right now EvaluateRuleExpression skips any operator token whose operand is below 1 or above kOpReturn. It treats operand 5 as the unary "not". The binary operators it switches on are 1 (equal), 2 (not equal), 3 (and), 4 (or), 6 (greater), 7 (less), 8 (greater-or-equal) and 9 (less-or-equal). kOpReturn already exists as a named constant, so the other operators probably need names in the same enum, or need adding to it next to kOpReturn. I'll check where kOpReturn is declared. The names I plan to use are kOpEqual, kOpNotEqual, kOpAnd, kOpOr, kOpNot, kOpGreater, kOpLess, kOpGreaterEqual and kOpLessEqual.

The values must match the current literals exactly: kOpEqual = 1, kOpNot = 5, and so on through kOpLessEqual = 9. The lower bound check then becomes operand < kOpEqual, and this only keeps its meaning if kOpEqual stays the smallest opcode. Rather than change the range check itself, I keep it as it is and only swap in the names. A test should evaluate each operator, plus return, not, and an out-of-range operand, and confirm the results match what they are now.